Pictures that come from outside (a folder, an import, a drop) are decoded in whatever format Qt guesses from their content. The intent is that only BMP, GIF, JPEG and PNG are read. Today an icon, SVG, PPM or any other format Qt can read slips through, and none of our header and chunk checks apply to it. An icon can even carry a PNG that our chunk walk never sees. The fix should decode only those four formats, each chosen from the file's first bytes and never from its name. Anything else should be refused with a message that names the file.

At present, DecodePictureGuarded and PictureHeaderSize only special-case the formats we guard. They send a GIF through FirstGifFrame and a PNG through WalkPng. Everything else goes to a QImageReader that works out the format from the content, so any decoder Qt ships can run on outside bytes. I want one place, the header, to say which formats are decoded. That takes a sniff of the first bytes: the existing LooksLikePng and LooksLikeGif, 0xFF 0xD8 for JPEG, and "BM" for BMP. A second helper points a reader at that format's decoder alone, with auto-detection and content-based format choice both turned off, so bytes that decoder cannot read simply fail. I prefer pinning the reader over a list of disallowed formats: a list misses whatever plugin is installed next.

The header comments have to change with this. They now say "not a picture Qt can read" and "the format is found from the content". The new wording is "in one of the formats above" and "found from the first bytes". The plain BMP24 path still comes first, and a GIF or JPEG named ".bmp" still loads. A new refusal message names the file, and the loader for imported files should use the same sniff. Tests should cover several cases: an .ico that wraps a PNG is refused, and so is an SVG. A JPEG that is renamed still decodes. A PNG header followed by JPEG bytes fails rather than falling back to another decoder.